Under mpirun, the batch tool's time to results includes waiting for MPI to start. No useful work seems to run while MPI comes up: every rank checks with the others right after reading the model, before computing anything, so start-up is paid up front. MPI is also brought up before the Qt application exists, so it may read an environment the application has not finished setting. I want each rank's reading and station computing to overlap with MPI start-up. MPI should see the environment the application sets. The results must stay bit-identical however the stations are split across ranks.

Today main builds BatchRanks from argc and argv before makeBatchApplication, on the grounds that MPI may strip its own arguments. In run, after readModel every rank goes straight into ranks.worstStatus, which is collective. Only after that does the root call computeModel with sharedSums, and the other ranks loop over the station sets calling it too. Each call of sharedSums computes that set's share with sumsOver and immediately gathers it. So the first communication happens before any computing. Any time MPI spends starting is pure waiting, and computing and gathering are interleaved set by set.

I will compute every set's share first. A helper walks project.document().stationSets(), takes ranks.share of each set's point count and stores sumsOver for that range. Only then does the status exchange run. A failed reader skips the computing, since the model is not usable, and reports failure in worstStatus as before, setting failedElsewhere on ranks that did read. After a good status, non-root ranks gather their stored shares set by set in document order and return. The root passes computeModel a SetSums closure that hands out the stored shares in order through a mutable counter and gathers each. This depends on computeModel calling the callback exactly once per set, in document order. I need to confirm that in BatchProject. Using shares.at rather than indexing makes a mismatch throw instead of reading past the end. Since each station's sum comes from the same sumsOver code as before, the split still does not affect the bits.

A simpler route would be to keep sharedSums and just move worstStatus later. But then the root's gathers would start inside computeModel, and a rank that failed to read would leave the others stuck in a gather. Computing everything before any collective call keeps the status check as the first meeting point.

The lone case becomes explicit. When rootAlone or ranks.lone() holds, a failed read returns failure and success calls computeModel with no callback. No collective call happens there at all, where before a lone run that was not rootAlone still went through worstStatus.

In main, BatchRanks moves after the application is built and is default-constructed, per the new comment that MPI starts on its own thread and reads the environment. BatchRanks therefore needs a constructor without argc and argv that starts MPI asynchronously, and its collectives must wait for that start. That lives elsewhere and still needs a look. Argument stripping by MPI no longer happens before Qt parses, so I should check that Qt tolerates whatever mpirun passes. Tests should pin that sums under several rank counts match a single-process run bit for bit. They should also pin that a read failure on one rank makes all ranks exit with failure rather than hang, and that the number of gathered sets equals the number of station sets.